There is no test showing that a backup, or a restore with its safety copy, finishes in reasonable time and gives a sound copy while another process keeps writing to the same workspace database, as a second server on the same data directory would. The test fixtures can only write small hand-made rows. They need a way to build a workspace of a given size and a way to simulate a steady writer in another process, so this behaviour can be pinned down.

The shared fixture header today offers a workspace made through the dispatcher, single records written with SQL, and single relation rows. That is too little to exercise a backup under load. I need a large workspace, so the copy takes long enough to overlap with writes. I also need a writer that runs in a different process, because a thread in the test would share the process and would not stand in for another server. So I am declaring insert_gigs, which writes a given number of gigs in one transaction through domain::open, each with a notes field of a chosen size, with predictable ids "g0", "g1" and so on. I am also declaring a BusyWriter class that forks a child. The child saves one gig per pause, on its own connection each time, with ids built from "writer-", its process id and a counter, so they never clash with the seeded ones.

The writer holds the child's pid and a readiness descriptor. That is why the header needs sys/types.h for pid_t, chrono for the pause and limit, and cstddef for size_t. wait_started has to block until the first commit has landed, otherwise the test could snapshot before any writing begins. The destructor stops the child, and the limit, sixty seconds by default, makes the child end on its own if a test hangs. Copying is deleted so the child is never stopped twice. The backup test should check that the copy passes integrity_check, that it holds every id present before the backup started, and that both create and restore end well under their time bound. Raw connections in that test probably need a busy_timeout, so they wait for the writer's locks as the store does instead of failing.